The child-process tests repeat the same context on every assertion. Each check appends the input or case description by hand, so those suffixes are easy to drift or forget. Several tests also spell out "status one with this error text" as separate checks, and only some of them check that the child did not time out. The terminal hang-up test covers the blocking and non-blocking terminals inside a single test, so a report cannot say which mode failed and neither mode can be run alone. I want the context stated once per case, failed runs checked the same way everywhere, and each terminal mode reported as its own test.

Today most expectations in these tests carry a trailing stream such as `<< "input '" << c.input << "'"`. In `check_cut`, `check_ctrl_d_after` and the stack-limit cases the same context is written two, three or four times per case. The helper `hang_up_after` even repeats it on its `wait_asleep` check. When someone adds an assertion, nothing makes them add the suffix too. GoogleTest already has `SCOPED_TRACE`, which attaches context to every failure inside a scope, including failures raised in helpers called from that scope. So the natural fix is one trace per loop iteration in the caller, naming the input or the case. The helpers then assert plainly. The sibling test files are getting the same treatment, and this file should match them.

A failed run is described in three slightly different ways here. `check_cut` checks `err` and `status == 1`. The out-of-memory test does the same. The stack-limit loop does too. None of them assert `timed_out` is false, though the other suite's `check_failure` did. I'll use the shared `failed_with(result, expected_err)` check from `failed.h`, which the other test file now uses as well. It probably bundles "did not time out, exited with status one, said exactly this on standard error" into one boolean. Wrapped in `EXPECT_TRUE`, that gives every failing-run test the same definition. It also means a hang in these paths now fails the run, rather than only showing up as a wrong status. I should still read `failed.h` to confirm exactly what it checks and that its failure output is readable. An `EXPECT_TRUE` on a bare bool prints little unless the helper returns an assertion result or logs its own detail.

The hang-up test currently loops over `child::Input::Terminal` and `child::Input::NonBlockingTerminal`, with a `SCOPED_TRACE` for "blocking" or "non-blocking". I could keep the loop and add the input trace inside it. But then the two modes still share one test name and one pass/fail line, and they cannot be filtered separately. A value-parameterized suite, `HangUp` over `child::Input`, gives each mode its own test. A name generator labels them `Blocking` and `NonBlocking` so the report reads clearly. The Windows and Node skips move into the `TEST_P` body unchanged, so they apply to both instances. The read-error message stays "Input/output error" for both modes, and each mode still waits on the matching call, `Read` or `Poll`.

Some edge cases need care. `c.input` is a `const char*` in the cut cases, so the trace string has to be built with `std::string(c.input)` before concatenating. In the stack-limit loop, `kib` is a number and needs `std::to_string`. The trace must be declared before the helper call in each loop body, so it covers assertions inside `reset_after`, `hang_up_after` and `check_ctrl_d_after`. The `ASSERT`-free structure means a failure in one case doesn't stop the others, and that stays true.

The out-of-memory test keeps its separate `out` check with its 1000-character substring, since the helper says nothing about standard output. `check_ctrl_d_after` expects success, not failure, so it keeps its individual checks on `err`, `status` and `timed_out`, just without the suffixes.

To verify, I'll confirm that the two parameterized tests are listed and named as intended. I'll also force a wrong expected error for one input to check that the trace names the input and the mode appears in the test name. Finally, I'll check that a reset or hang-up case that times out now fails through the shared helper.